The game object has no home yet for venue and pitch state, for the match display and flow words, or for the front-end and match options. Without these, the ball simulation, the laws and the in-match UI cannot read or write that state through the single global game object.

Today GameObject holds only the sides' pads (region 6) and the match sound state (region 20). The file's own rule is that each member comes from the header that declares its type, and the regions go in a fixed order. The new laws code declares VenueState as region 7. The match driver probably declares MatchDisplayState. The in-game UI probably owns MatchOptions. Ball-sim tests already read theGAME()->match_display.shot_point_x and shot_point_z. So I add venue (7), match_display (9) and options (21) in region order and include laws.h, match_driver.h and ingame_ui.h. I do not declare these types locally, because that would break the rule that each owner declares its own type.

Region 8 and the others stay missing for now, so the numbering has gaps. I still need to check that ingame_ui.h does not include this header back, since a cycle would leave GameObject incomplete. A test should pin down that the shot point a ball writes is read back through match_display.